The engine event handler sources and the headers they work with are not laid out the way the project's code formatter lays them out. One-line callbacks sprawl over four lines, empty bodies are written as `{}` in some places, and trailing comments are aligned in ways the formatter would change. A format check over these files would therefore report differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the handler's constructor and several forwarding callbacks, such as `onConnectionLost`, `onVideoStopped` and `onCameraReady`, each hold a single statement (`RegisterEngineEventFreeRoutine()` or a `PostEmpty` call) but are spread over a brace-per-line body. Empty overrides like `onWarning` and `onConnectionInterrupted` are written as `{}`. The base handler interface does the same with its virtual defaults and its destructor, and the other engine interfaces do the same with their protected destructors. In the enum of event ids, the trailing type comments sit at a column wider than the longest entry needs. In the simulated engine interface, the comments on `LoseConnection`, `RestoreConnection`, `ForceNextPublishResult` and `RefuseNextPublish` are not aligned with their neighbours. None of this is a bug. It is drift between what was written and what the formatter settings call for, which appear to be short functions on one line, a space inside empty braces, and aligned trailing comments.

I'd rather run the formatter over these files than hand-tune them. Hand edits would fix today's mismatches, but the next edit would drift again, and the check would still fail on whatever was missed. Taking the tool's output as it comes also means accepting its odd choices. The `onStreamPublished` call passes a lambda followed by a trailing `error` argument to `Post`, and the formatter breaks it right after `Post(` and puts all the arguments on the next line. It looks a little strange, but changing it by hand would fail the check, so I leave it. Going the other way, `onFirstLocalVideoFrame` in the interface grows to a multi-line body, probably because it passes the column limit.

The change has to stay strictly about whitespace. No signature, enum value, comment text or call argument changes. The `EID_*` numbers in particular must keep their values, since they feed `EngineEventMessage` and the posted window messages. The enum hunk has to move only the comment column, not the assignments.

There is no new behaviour to test. What matters is that the project still builds and the existing handler tests still pass, so nothing was changed by accident. A formatter check over these files should then report no differences. Other sources may have the same drift, so it is probably worth running the check project-wide and seeing what else comes up.